The desktop icons in resources/icons come in only 16, 32 and 128 pixels. Icon themes also look for 22, 24, 48, 64 and 256 pixels and for a scalable icon, so on many desktops the program gets a blurry icon or none. I want the full set, each size showing the same pixel art as the window icon, enlarged only by whole pixels so it stays crisp, plus a scalable icon drawn square by square. The pictures tool should be able to regenerate all of them. A test should check both the icons kept in the repository and freshly generated ones, so neither can drift from the window icon.

Today the test walks the three sizes 16, 32 and 128, loads each PNG from resources/icons and compares it with `iconPicture(size)` through `expectSamePixels`. Its comment says the tool writes these files, but nothing in the test runs the tool, so it only checks the committed copies. It also has no notion of sizes that are not straight renderings of the art, so it cannot cover the sizes I am adding.

The enlarging rule comes from keeping every icon as crisp as the window icon. A size that is a multiple of 32 enlarges the 32-pixel art, because that art has the finer drawing. A size that is a multiple of 16 but not of 32 enlarges the 16-pixel art. For this set that is 16 and 48, at one and three times. 22 and 24 are neither, so they show the 16-pixel art unscaled and centred in a transparent square, with margins of 3 and 4. I could instead scale with smoothing to any size, but that blurs pixel art, which is exactly what I want to avoid. Only `FastTransformation` by a whole factor, or no scaling at all, keeps the pixels hard. In the tool, `desktopIcon(size)` picks the art and either scales it or paints it into a transparent frame.

The scalable icon is the 32-pixel art with one unit square per pixel, gathered into one path per colour. One rect per pixel would also work but makes a far larger file. crispEdges keeps renderers from blending the seams between squares. The tool needs a way to write raw bytes and to make the icons folder, so `Writer` gains overloads for an image and for bytes, plus a `makeFolder`, and all its failures share one message.

In the test I describe each PNG by a small record: output size, which art, the whole factor and the margin. `expectDesktopIcon` then checks every pixel. Outside the drawn area the alpha must be 0. Inside it the alpha must be 255 and the RGB must equal `art.at` at the pixel divided back by the factor. That assumes the icon art is fully opaque, which holds if `iconPicture` returns plain RGB values. I should confirm that rather than trust it.

For the SVG I parse it back, not compare text, so harmless formatting changes do not break the test. `expectScalableIcon` reads it with `QXmlStreamReader` and requires a viewBox of "0 0 32 32". Every other element must be a path, which means the generator must not emit groups or titles. Each fill must be a seven-character `#rrggbb`. The d data must be nothing but back-to-back `M x y h1v1h-1z` squares. I enforce that by requiring each regex match to start where the last one ended and the last to end at the string's end, so stray commands cannot hide between matches. Each square must fall inside 32×32 and no pixel may be drawn twice. At the end every pixel must carry exactly the art's colour, which also catches missing squares.

The test runs the tool into a `QTemporaryDir` and applies both checks to the committed folder and to the generated `icons` folder. So the new PNGs and the SVG must be committed to resources/icons, regenerated by the tool. The install rules and any desktop entry probably list only the old three sizes and still need a look.